The printed test report's summary should always give the number of wrongly answered questions for the chapter the report is about. When the hub's statistics show a different chapter, or the whole bank, at the moment Print is pressed, the count can come out wrong today. An Anatomy report should say 2 whatever the hub shows, and a whole-bank report should say 3. Otherwise the printout contradicts its own "Chapter Name" line.

The report's first line names the session chapter stored in Settings1, and the page ends with a summary that includes "Total Number Of Incorrectly Answered Questions Since Last Reset". I suspect that count is probably taken from whatever the hub's statistics are set to when cmdPrint is pushed, not from the report's own chapter. If so, choosing Cardiology or All on the hub before printing an Anatomy report puts another chapter's figure under Anatomy's name. The fix I want is for the summary to be computed from the session chapter itself. Reading the hub's current selection would keep the printout tied to an unrelated control.

The edge cases are the combinations. The session chapter can match the hub choice, differ from it, or the hub can be set to All. A session of the whole bank ("All") printed while a single chapter is chosen must count the bank, not that chapter. In the fixture data Anatomy has two wrong answers and the bank three, so every case has an exact expected line.

I'll pin this down with one test looping over the four combinations, with a SCOPED_TRACE naming each. Each case sets Settings1.Chapter, refreshes the hub with GetScore, applies the hub choice, clears the printer and pushes cmdPrint. It then checks that the last text of the job begins with "Chapter Name: " plus the session and contains the right count line. Between cases frmMain is closed if open and closed windows are flushed, so each case starts clean.